The window only reaches a transmitter on a local serial port. It always talks at 19200 8N1 to address 255. A transmitter that has been set to another baud rate, parity or address cannot be monitored at start-up. A transmitter behind a Modbus TCP gateway or a serial device server that passes RTU over TCP cannot be reached at all. The GUI's command line should accept such an endpoint in the Port box, along with the line settings and the unit address to use. A bad value should be refused with a clear message before any window opens, so that scripts and desktop launchers fail plainly.

Today main() builds a QCommandLineParser with --port (a device path), --connect and --record, plus help and version. It handles --help and --version before any display is needed. Then it sets AA_ForceRasterWidgets, creates the application and MainWindow, passes --port to choosePort, and optionally records and connects. Nothing on the command line can change the line settings or the unit. The application description even fixes them as "19200 8N1, address 255", so a transmitter set differently is unreachable from the start.

The parsing of these texts belongs in one place. The protocol tests call LineSettings::parse, Endpoint::parse and ConnectionSettings::parseUnit, and the command-line tool's help describes the same --line and --unit forms. I'll reuse those parsers rather than write a second one here. That way "9600-8e1" or "any" means the same thing in the GUI and in the CLI. --port now accepts tcp://HOST[:PORT] and rtu+tcp://HOST:PORT as well as a device path. The value still goes straight to choosePort, so the window probably parses the endpoint itself. I need to check that choosePort and the Port box accept these forms and report a bad one sensibly. That part is not a start-up usage error here.

I'll build a ConnectionSettings from --line and --unit and validate it right after the help and version handling, before the raster attribute, QApplication and the window. That keeps a bad setting a usage error on a headless box, like --help. On failure I print the program's file name (QFileInfo of the first argument) and the parser's reason to stderr, then return 1. Options that are not set leave the defaults from ConnectionSettings, which the help text gives as 19200-8N1 and unit 255. The settings go to the window through setConnectionSettings before choosePort and the recording/connect steps, so a --connect at start already uses them. The window's new connection button probably reflects them as well. I won't add --timeout here: the CLI has it, but the window keeps its own listening. The option texts and the description need rewording to mention the gateways.

The parser edge cases are already pinned down in the connectionTexts data rows: unsupported rates such as 14400, 7 data bits, 3 stop bits, a space instead of a dash, units 0 and 248 rejected, "any" taken as 255, the default TCP port, IPv6 brackets, and rtu+tcp needing a port. For main itself, I'd want a check that a bad --line or --unit exits with status 1 and the message on stderr without needing a display. A good value should reach the window's settings.